The clipboard and the figure library check notes from outside in two different ways. Figure notes skip the dynamics and real-note tests that clipboard notes must pass, so bad values can reach a composition. Both paths should accept exactly the same notes, under one shared rule.

Today the note check lives in edit as edit::NoteGültig, next to the clipboard's text reader. The figure library has its own figuren::FigurNoteGültig. The clipboard fuzzer checks every read note with edit::NoteGültig, and the figure library fuzzer with the figure-only check. The rule is one thing: keineNote 0, fields within files::NoteImBereich, and dynamics empty or one of pp, p, mp, mf, f, ff. So it belongs beside NoteImBereich in files/wertebereich, where both edit and the figure library can reach it. Keeping it in edit would make the file layer depend on the editor.

I move NoteGültig and the dynamics table into files. TextAlsNoten then calls files::NoteGültig, and edit's declaration, its table and its include of array go away. In this fuzzer I include files/wertebereich.h and switch to files::NoteGültig. The count bound against model::kMaxNoten stays. The round trip through NotenAlsText and TextAlsNoten should still hold. The figure fuzzer should assert the same per-note check.